Setting QZ_DPR to "0" currently yields a pixel ratio of 0 and a 0×0 canvas, and a negative or non-finite value probably misbehaves too. The override should only lower the ratio when it is finite and above zero. Anything else should be ignored so the window keeps a usable canvas.

The test table for CanvasSizeForWindow records how the QZ_DPR override behaves. It ignores "x" and " 1", it does not raise the ratio with "2", and it lowers it with "1". It also expects "0" to give a ratio of 0 and a 0×0 canvas. That entry writes down a defect instead of guarding against one. The parse probably accepts any number not above the window's ratio, so 0 passes. A negative value likely passes the same way, and NaN or -inf may also get through depending on how the comparison is written.

I want the parse to accept the override only if it is finite and greater than 0, and otherwise fall back to the window ratio. For the window ratio of 1.5 in these cases, that is 2181×1376. I'll rename the test to say the lowered ratio must be positive. I'll replace the "0" expectation and add "-1", "nan" and "-inf", each expecting the unchanged 1.5 ratio and size. I still need to check how the parser treats the text "nan", so the case fails for the right reason.